A grid cell has no way to read or set its own font. Every cell follows the font of its row, column or grid. Users want to give one cell its own font and to switch it back to following the others. When a cell stops following its parent, it should keep showing the font it was drawn with at that moment.

Today the TtsCell wrapper reaches its element only through a const Element() lookup, and it changes properties through Set with a property id. The piParentFont id and the element's own-font storage already exist, but the cell has no way to get at either. I want four accessors. Font() returns the element's own font only while ParentFont is off, and null otherwise. SetFont clears ParentFont and stores a copy on the element. ParentFont reports true when there is no element at all. SetParentFont(false) fills the own font from the model's ResolveFont, so nothing changes on screen.

Writing to the element needs a non-const handle, so I add a private MutableElement. The font has to be copied before it is stored, because the caller may pass a reference to the font that is about to be replaced. After storing it I invalidate the display cell. Setting ParentFont back to true goes through Set, and that probably drops the record again. The test should pin down that the cell keeps size 10 after the grid font becomes 14, that a neighbouring cell follows to 14, and that no record remains afterwards.